The network test bed used by the in-namespace tests is flaky on a loaded machine. Sometimes the peer end of the veth pair ends up in the wrong namespace. Sometimes the bed reports ready while its IPv6 link-local addresses are still tentative, so binding to them fails. Sometimes it gives up after a few seconds with a terse error that does not say why. I want the bed to come up reliably however slow the machine is, to be bindable as soon as it says it is ready, and to give an error that points at the step or cause when it cannot be set up.

Right now the NetnsBed constructor forks a holder that calls unshare(CLONE_NEWNET) and then pauses. The parent polls for up to 200 rounds of 10 ms, running readlink on its own and the holder's /proc ns entry through a shell. The loop only breaks early. If the namespaces still match after two seconds it carries on anyway. A failed unshare just makes the holder exit, so nothing reports it. Then "ip link set ... netns pid" either fails or moves the peer into the test's own namespace, and a later step or the carrier wait fails with a misleading message.

I want the holder to say what happened instead of being sampled. A pipe made with O_CLOEXEC carries one int from the child: 0 on success, otherwise the errno from unshare. The parent closes its write end and polls the read end for up to 30 s. If the holder dies before writing, poll wakes on the hang-up, read returns 0, and I treat that as "did not answer" (-1). The commands run later get no copy of the pipe because of O_CLOEXEC. After a 0, I still confirm the namespaces differ, comparing st_dev and st_ino from stat on both ns paths rather than shelling out to readlink. m_holder is set before these checks, so the destructor still reaps the holder when setup fails.

The second flake is the link-local addresses. Today the kernel generates them when the link comes up, and the wait only checks that kLocalLinkLocal and kPeerLinkLocal appear in "ip -6 addr" output. A generated address can appear but stay tentative until the kernel's work queue gets to it. So the bed can report ready while bind still fails, or run past its 300 × 10 ms budget. I could extend the timeout and reject "tentative", but that still leaves the work to the kernel's timing. Instead I set addrgenmode none on both ends and add the two link-local addresses myself with nodad, so they are usable as soon as they are added. The readiness check still refuses any output containing "tentative", as a guard. Each side's link and address state is read with one command per end. The last output is kept so the error can show it.

I also turn off accept_dad by writing to /proc/sys directly through sh -c instead of calling sysctl, in both the test's namespace and the peer's via nsenter. This probably avoids depending on the sysctl tool and how it behaves in a namespace. I use the same echo form in the Ipv6Adapters test that turns DAD back on for qv2. That test's qd0/qd1 addresses also get nodad, so its comment about which address is still tentative holds.

For the waits, I want a helper that polls every 10 ms up to a 30 s deadline and a fixed number of rounds, and checks once more at the end. A loaded machine then only makes setup slower, not fail. All error messages but the one for use outside QTEST_IN_NETNS() get a common "could not be set up" prefix, and fork and pipe failures include strerror. A failing step reports its exit status and its output. A holder error names unshare and its errno, or says the holder never answered.

A test should show that once bed.ready() is true, a socket can bind at once to kLocalLinkLocal and kPeerLinkLocal in their namespaces with no retry. The existing Ipv6Adapters test should still see qv2's address as tentative, as its comment says.